When a spot airs a few seconds away from its logged time, its clip cuts part of it off. The batch then reports the clip as "parcial" or "no coincide" and stops there. Nobody learns that the spot did air whole a moment earlier or later. The batch should look in the recordings around the logged time for a spot the clip does not hold whole. It should report when the spot really aired and how far that is from the logged start. When the user asks with --follow-air, the batch should cut the clip again around that airing so the proof shows the whole spot. The failure line should appear only for a clip that still fails after all this.

Right now MatchMadeClip always decodes the clip file through MatchClip with plan.threshold. It fills in the verdict, score, detail and the measured airing. When the result has Failed(), it also writes the "no coincide con su audio" line into errors itself. That last step is the problem. The batch needs to search around the logged time, possibly re-cut the clip and match again before it can tell whether the clip really failed. If the matcher has already written the error line, a clip that the search rescues still carries a stale failure. So I take that line out of MatchMadeClip and expose it as MatchFailureLine. The caller, MatchJob, adds it only after the search. The header comment changes to match.

A few helpers go alongside. The row job already holds the decoded sound, so TMatchedClip gets an optional sound pointer. When it is set and its rate is positive, I use MatchSound and skip reading the file again. A zero rate or a null pointer falls back to MatchClip. NoteAiring covers a spot that was found nearby but whose clip is not re-cut. It sets airedAt and offsetSeconds against the logged start and appends to the detail the aired time and the absolute offset to one decimal, with "antes" or "después". ReadMatchPlan builds the plan from the match settings (threshold and search seconds) plus followAir. That lets the command-line station runner stop including MatchSettings itself.

The test to pin down is a spot logged at 14:00:20 that aired 12 s late. Without --follow-air the verdict stays "parcial", the exit code is 1 and offsetSeconds is near 12. With --follow-air the verdict is "coincide", followedAir is true and the exit code is 0. In both cases the manifest's inicioAire keeps the logged start.